The main window offers no way to search the open document. There is no find or replace panel among the tool windows, and Find Next and Replace Next do nothing. Users should be able to open a Find / Replace tool window beside the Documents, Edition and File windows. From it they should be able to search hex bytes (with a byte mask) or text (including UTF-16), replace the next match and jump to an offset. Long scans should show progress without freezing the window. Without this, a hex editor cannot locate or patch data.

Today the main form builds three tool windows in CreateWidgets: Documents, Edition and File. Each is wired to a widget action through a small table that maps an action name to a window id. The form can show info and errors through FDialogs and has a status bar, but it holds no search state. Nothing answers ActFindNext or ActReplaceNext, and there is no wait layer a long scan could report to.

The search logic itself belongs in a separate command object, not in the form, so that it can be driven and tested apart from the window. That object needs a host for its side effects: notifying, showing info, opening the find panel, recording recent searches, and showing and hiding a wait state with progress and a cancel flag. So TMainForm becomes a TFindHost, holds the public TSearchStruct Search that the find widget edits, and creates FFindCommands right after CreateActions so those actions exist. ActFindNext and ActReplaceNext forward to FindNext and ReplaceNext on Editor1. I could hang the search directly on the widget's buttons instead. I prefer the actions, because then shortcuts and menus reach the same code.

The find widget gets the search struct, the two actions and a lambda that returns Editor1 only when there is a current document. It then never touches an editor with nothing loaded. Its hints go to LblHints. It becomes a fourth tool window, "ID_FIND", and ActWidgetFind joins the command table. ShowFindWidget simply triggers that action, so the host can bring the panel up when the find string is empty. Recent-search lists are out of scope, so AddRecentSearch and AddRecentReplacement stay empty for now.

For the wait layer I keep it light. ShowWait resets FWaitCancelled, disables the central widget, puts the text in the status bar and processes events. HideWait re-enables the central widget and clears the status bar. WaitProgress shows a percentage and guards against a zero total. The command side throttles progress calls and pumps events, so the window keeps repainting during a scan. Because events run mid-search, the user could close or switch the document. The command side cancels when the editor's stream changes. The close action also has to refuse while FFindCommands reports Busy, since the scan holds a reference to the stream. Notify and ShowInfo become overrides of the host interface.

A test should open a small buffer and open the find window. It should type a masked hex pattern and check that Find Next selects the right start and length with "match found". It should then replace from the caret and check the resulting bytes and "match found and replaced". A second test should cover a UTF-16 text search and goto via AddressField and BtnGoto. It should also cover the empty-pattern path, which must show "The string to find is empty, operation cancelled".